When a network peer connects and its first move arrives in the same message ("peer" then "42"), a screen reader user should hear the connection status and that move together, status first, then the move. Nothing checks this today, so the order and completeness of what is announced could quietly break.

The play helper in this network test drives a session, lets the host click markers where its column is open, and then joins four things: Label1's text, the board text, the host's dialog texts, and the accessibleName of the window's Notice. The announcement is probably queued as a posted event, meant to be spoken once control returns to the game. If so, the helper reads the Notice before that event has run and sees a stale or partial announcement. I will flush posted events with QCoreApplication::sendPostedEvents() just before building the result. Doing that once, inside the helper, is cleaner than spreading waits across each test. I should still check that the existing expectations built on play keep passing after the flush.

The test then pins down a concrete case. play({"peer\n42"}, {}) should end with "|hosthost Connected peer Blue, column 1, row 1.". That checks the status and the move are both in the last field, in that order. I am putting it next to the plain-text check on Label1, since both cover what the player is told.